Closing the window while a quote or history page is downloading leaves the app waiting: the fetch keeps going, or keeps retrying the connection, until it finishes or times out. The caller needs a way to give up a transfer that is under way. The fetch also has other gaps. A service that sends without end can fill the disk. Requests to the bundled local service follow the proxy environment variables, so a proxy sees every lookup and could answer for it. An empty answer when dat/ is missing is reported as "no data" rather than the data error.

GetWebPage hands the URL to libcurl and writes the body to the cache file name plus ".part". It opens that file with fopen on the first body byte, fflushes after every chunk, and renames it over the cache file once the transfer ends with CURLE_OK and a nonzero byte count. The only size check is the INT32_MAX bound on the returned count. The comment says libcurl reads the proxy variables from the environment for every URL. CheckIdle stops a transfer only when no byte has arrived for the idle limit. Nothing lets the form stop a fetch, so closing the window has to wait out up to ConnectAttempts connection tries or a stalled download.

For cancelling, I'll add a TCancelled predicate as an optional last parameter, defaulting to empty, and check it in four places. GetWebPage checks it once after the first processEvents, before connecting. WriteChunk checks it after calling processEvents, because those events may well have been the close request. The xferinfo callback, renamed CheckTransfer, checks it too, since libcurl calls that at least once a second even when no data flows. The retry loop must not treat a cancelled attempt as a failed connect, so ConnectFailed excludes it. Otherwise a cancel during the connect phase would just start the next attempt. LoadKabuQuote and LoadHistoryRows pass the predicate through, and their header comments say so. The form probably needs to answer true once close has been requested, and that still needs a look.

For size, I'll cap the body at an 8 MiB MaxPageBytes. That is far above anything the scrapers read. libcurl gets it as CURLOPT_MAXFILESIZE_LARGE, which rejects a declared oversize length early. WriteChunk also refuses any chunk that would push Total past the cap, which covers chunked bodies. With the cap, the INT32_MAX check can go, because the count always fits.

For the proxy, the obvious move is to set CURLOPT_PROXY to "" for every request. That would break users who really need a proxy for a remote service. So I'll clear it only when IsLoopbackUrl says the host is loopback. The URL is parsed with curl_url so the host matches what libcurl itself will use. The host check has to handle several forms: it lower-cases the name and drops a trailing dot, then accepts localhost and *.localhost. Bracketed IPv6 with a zone id is stripped, then it accepts ::1 and v4-mapped 127.x. For IPv4 it uses inet_aton rather than inet_pton, because the resolver also accepts 127.1, hex parts and a single integer. All options now sit in ConfigureRequest so every transfer gets the same settings.

The temporary file moves into a TTransfer member, an optional TTempFile placed beside the cache file. It is created on the first header, not the first body byte. A service that answered but whose cache file cannot be written then raises TDataError even for an empty body. A service that never answers still touches nothing in dat/. The header callback fires for every header line, so OpenTempFile returns early once the file exists. FinishTransfer rethrows any parked error, returns 0 for failure or an empty body, and otherwise commits. I expect the temp file to be removed when the transfer goes out of scope, which would replace the scattered RemoveQuietly calls, but I need to confirm that in TTempFile. System errors from TTempFile are turned into TDataError to keep the existing contract.

Tests should check that dat/ holds exactly the cache file after a fetch, rather than only that no ".part" file exists, since the temporary name may differ. A missing dat/ must throw for both a full and an empty body, and still return 0 when the service cannot be reached. Other cases to cover: a cancel that answers true stops promptly and leaves the old file; an oversize body returns 0 with the old file intact; loopback requests still succeed with http_proxy and all_proxy pointing elsewhere, with the environment restored afterwards; and IsLoopbackUrl handles each host form above.